Our test tooling can read a worksheet's values, formulas, error cells and merged ranges, but it cannot tell whether a formula's cached result in the file still matches what the formula computes. A workbook saved with stale results can pass our checks unnoticed. I want a call from Python that takes a workbook, a sheet title and optionally a column limit. It should list every formula cell whose stored result differs from what the evaluator computes from the stored values. Each entry should give the row, the column, the formula, and the stored and computed values written the way the command line shows them.

The module already exposes `sheet_ref`, `is_empty_name`, `table_extent` and `scan_sheet`. Each one opens the package through `cpython::open_package` and reads cells, but none of them evaluates anything. The project has a calculation model and evaluator, and `pkg::fill_model` loads a package into a `calc::Model`. I can build the check on those. The call takes a path, a title and an optional column count that defaults to `layout::kColumns`. It reads the workbook and sheets, finds the sheet with that title and a non-empty part, fills a model and makes a `calc::Evaluator` over it. If no sheet has that title, it returns None.

I call `evaluator.evaluate` on each formula cell on its own rather than running `Recalc::recalculate`. Recalculation writes each result back into the model and passes it on to the cells that read it. That would hide staleness, because a later cell would be checked against freshly computed inputs instead of the stored values it actually reads in the file. Evaluating each cell in place keeps every comparison grounded in what the workbook holds. The cell keys are one-based, so I pass `row - 1` and `column - 1` to the evaluator and report the one-based numbers. I sort the keys first so the output order does not depend on the cell map's iteration order.

Some cells are left out. A cell without a stored result has nothing to compare against. Array formulas (`formula_type` 'a') and data tables ('d') are left out, as are cell values that begin with '\x01'. That leading byte looks like a marker the package reader uses for a non-plain formula, though its exact meaning is unclear and I should confirm it. A formula the evaluator reports as not computed is also skipped rather than flagged. In the model, `set_formula` now takes a `refused` reason. `Recalc` then gives such formulas a "not computed" outcome while still tracking what they read. `fill_model` probably needs to pass that reason for array cells, and that is worth checking. If two sheets share a title, the loop keeps the last match.

Comparison needs care with numbers. Stored results were produced by another application, so small floating-point differences must not count as staleness. `same_result` accepts two numbers if they are exactly equal, if `calc::approx_equal` holds, or if they differ by at most 1e-12 times the larger magnitude. All other kinds compare with `Value`'s equality. The stored side comes from `pkg::stored_value`, which respects `date1904`.

For display, `shown` renders numbers through `calc::number_text`, text in double quotes, booleans as TRUE or FALSE, errors through `calc::error_text`, and blank as "(empty)". An unknown value becomes None. Each reported entry is a tuple of row, column, the formula with a leading "=", the stored value and the computed value. The new entry goes into `methods` as METH_VARARGS, and the new includes are `package/calc_model.hpp`, `<algorithm>` and `<cmath>`.

Tests should cover several cases. A workbook with a deliberately wrong cached sum should be reported with both values rendered. A cached result that differs only in the last bits should not be reported. Array formulas and cells with no cached value should not appear. A formula just past the column limit should be excluded. An unknown title should return None. The order should be sorted by cell key.